A few hundred bytes can make the preview reader hold a gigabyte. One example is a movie whose compressed header unpacks into dozens of video tracks. Another is a movie with many sound tracks, each carrying two descriptions. Today such a file can reach the contact-sheet tool, and the tool itself runs without the memory limits the media check works under.

Such files should get no sheet. The refusal should be logged once, not at every scan. The check should cost no more than its own limits. A video the check could not judge should be checked again at the next scan. A genuine multi-hour recording with six sound tracks must still get its sheet.

Today `updateVideoFilePreviews` skips a video when `m_unreadableVideos` holds it with a stamp equal to `stampOf(video)`. That stamp is size and nanosecond mtime taken with `stat`. Anything else goes to `generateVideoFilePreview`. The existing test pins that a refused README or `.DS_Store` prints "FFmpeg does not open it", that `log()` is empty, and that it is retried when size or time changes. Nothing pins what happens to a tiny file whose tables make the reader allocate hugely. Nothing pins the memory the tool may use once the check lets a file through. Nothing pins what happens when the checker program is missing.

The cause is twofold. First, the check's verdict has to carry a reason, such as running out of memory, and the pool has to print it. It must also remember the file so the refusal is not repeated each scan. Second, ffmpeg runs outside the check's limits, so a file that passes the check can still make ffmpeg balloon. I mean to run the sheet command under the same limits as the check. Then the data limit counts every thread stack whole. That is why `contactSheetCommand` gets `-threads 1` and `-filter_complex_threads 1`, and why `PROGRAM_STACK` moves into `MediaCheck` so both the checker and the pool can use it. The binary test should then expect ffmpeg's soft stack limit to be `MediaCheck::PROGRAM_STACK` while nmcli keeps the usual one. I could raise the limits instead, but that lets one file starve the machine. I could give ffmpeg a separate, looser budget, but then the check would only guess at what the tool can bear.

The unreadable set also becomes stricter about what it stamps. `stampsOf` opens the path as a regular file, and gets nothing when the file is gone or not regular. That keeps a missing file from matching an old entry. A verdict that is neither pass nor refusal needs care. When the checker cannot be started, the video must not be remembered as unreadable. It should print no "No preview for" line and run no tool, and the next scan should try it again.

For the tests, I am generalising the refusal test to count occurrences of "No preview for ../videos/NAME: " rather than match one wording. A refusal may now be the FFmpeg message or the memory one. The count is exactly one on the first scan, zero on the second, and one again after a size or time change. Whether the tool ran is best read from `ffmpeg_log.txt` not existing at all. I am also renaming `output` to `errors` throughout, since it is stderr.

The new tests build `tracks.mov` from a compressed movie holding 60 bare video tracks. They build `sound.mov` from movie boxes holding 60 two-description sound tracks, with sample counts kept within ffmpeg's own cap so only the sheer number of tracks bites. The helper that compresses a movie box therefore needs splitting from the one that splices it into a file. Over two scans each file should log exactly one "needs more than N MB to open" line, where N is `limits().memory >> 20`. The tool log must never mention them. The children's peak resident size must stay under the most a check can hold. A plain `clip.mp4` beside them still gets its sheet.

Two further tests guard against overreach. A 9600-second recording at 60 pictures a second with six 48 kHz sound tracks must still get its sheet. A hanging preview tool that holds a gigabyte for `hungry.mp4` must be stopped, so that file gets no sheet, `clip.mp4` still gets one, and the children's peak stays below one gigabyte.